The geometry engine refuses wings whose cross-sections use NACA 5-digit curves, which are common in real models. It should draw them. Curves it still cannot draw as an airfoil, such as AC 25.773 or an ellipse, must still be refused by name rather than silently dropped.

The bad-input test uses a wing cross-section of type 16 (NACA 5-digit) as its example of a curve the engine cannot draw. Once the wing code learns NACA 5-digit, that case would stop throwing and the test would fail for the wrong reason. So I need a curve type that stays unsupported. Type 19, the AC 25.773 curve, is one. I also add type 2, an ellipse. That case is worth pinning down because an ellipse is a body curve the fuselage side can draw, yet a wing must still refuse it as an airfoil. Checking both guards against the refusal logic quietly accepting every curve that has some drawing path.

The test should fix the exact message text, including the article. It must read "an AC 25.773 curve" and "an ellipse curve", so the curve-naming table needs the right "a"/"an" wording for each type. The Ellipsoid component case and the attach-flag case, which expects no error, stay as they are. Separately, I should add a positive test that a NACA 5-digit wing actually builds.